The viewer's user-visible text is hard-coded English and cannot be translated. This includes the signals strip: its row titles, the "events lost" marker, and the message shown when a camera reports no signal events. We want every string a user sees in the signals view to be translatable, in line with the rest of the window. The change should alter no behaviour in English. One thing matters in particular: output lines must still be drawn in their own colour once their labels are translated, because a translator may reword or drop the "(out)" suffix.

In SignalsView, setSignalInfo builds m_Rows from the camera's SignalInfo. Input lines get a title made by appending " (in)" to the line name, and output lines get " (out)". Trigger rows use "%1 trigger". There are also fixed rows for "Acquisition active", "Exposure" and "Frames". All of these are QStringLiteral, as are the empty-state text in paintEvent and the "events lost" marker in drawRows. None of it can reach a translator. The neighbouring window and panels are moving to tr() for the same reason, so this view should follow.

Wrapping the titles in tr() is simple for the fixed strings. For the line titles I'd rather not keep the concatenation. If I wrap only the suffix, the translator cannot move the line name or reorder the words. So these become "%1 (in)" and "%1 (out)", filled with arg(), which matches the existing "%1 trigger" pattern. The other lines stay as the raw name, since there is nothing to translate there.

The catch is in drawRows. It picks OutputColour by testing row.title.endsWith("(out)"). After translation that test breaks quietly: a German or Japanese title won't end in the English suffix, and output lines would fall through to InputColour. Colour is a property of the row, not of its label, so I'll add an output flag to Row, defaulting to false, and set it to true only for the outputLines rows. The colour choice then reads row.output after the ExposureRow and AcquisitionRow checks. Those checks compare keys, not text, so they are unaffected. Row is aggregate-initialised with three values everywhere else, so a defaulted fourth member leaves those call sites alone. I still need to confirm that the Row declaration in the header can take a default member initialiser without breaking aggregate initialisation under our C++ standard.

The "This camera reports no signal events." text is also used in SignalsPanel. It will now be translated separately under each class's context. That is acceptable, but translators will see it twice. Also, tr() in SignalsView needs the class to have Q_OBJECT for the context to be right. It's a QWidget subclass and probably already has the macro, but I'll check. Any translation files or lupdate configuration will need refreshing too, which probably lives in the build setup.

A test should pin down two things. First, with untranslated English the row titles read exactly as before: "Line1 (in)", "X trigger", "Frames", and so on. Second, an output line is coloured as output regardless of its title. The easiest check is to give an output row a title without "(out)", or install a translator that rewrites the suffix, render the view, and confirm the output band uses OutputColour while input rows keep InputColour.